The Windows helper that leaves a hanging process tree is longer than its job needs. It should stay a small program: started without arguments, it starts one copy of itself, prints its own and the child's process id on one line, and then both sleep. Less code makes the fixture easier to read and trust.

Today main checks whether argv[1] is "child" with std::strcmp. If it is, the program sleeps 60 seconds. Otherwise it finds its own path, launches itself with the command line "hangtree child", prints both ids, closes the child's thread and process handles, and sleeps too. Most of that is ceremony. The parent and the child differ only in whether they launch and print, so I keep one shared Sleep(60000) at the end. I wrap the launch in argc == 1 and drop <cstring> and the string compare. Any argument now makes a child, and that is fine because only the parent ever passes one. The command line stays a writable array, since CreateProcessW may write into it, and it is now sized to its literal. I drop the handle closes: the process ends after the sleep, or is killed, and the system reclaims the handles. I also let main's return fall off. The fflush stays, because the reader needs the ids before the sleep begins.

The fork-based helper for other platforms is getting the same trim, and the fuzz targets are being shortened in the same spirit. Whatever tests read this output probably still expect two decimal ids on the first line. I should check that nothing depends on the exact word "child" in the arguments.